Reading a DXF drawing gives back one struct that carries an ok flag, a fault, a line, a detail and a drawing all together. Callers can read an empty drawing without checking the flag, and they have to handle a fault value that means no fault. A read should give either a drawing or a described error, never both and never neither. This should match the way the fillet and rack-cut computations report their results.

At present DxfReadResult holds `ok`, a `fault` that defaults to `DxfReadFault::None`, `line`, `detail` and `drawing`. The parser's Pass keeps one result_ and writes into it. Fail overwrites the fault fields and empties the drawing. Success sets `ok` and moves the struct out. DescribeDxfRead has to guard against `ok` or `None` and return an empty string in those cases. Because the type allows a state that makes no sense, every caller has to remember the flag. I want to use the Outcome template from math/outcome.h, which the fillet and rack-cut results are also moving to. I will split the error part into DxfReadError, which holds the fault, the line and the detail, and define DxfReadResult as Outcome<DxfDrawing, DxfReadError>. The `None` fault then has no purpose, so I drop it. The error's default fault becomes CannotOpen, and line 0 means the file as a whole.

Several other places need to follow. Pass will keep drawing_ and error_ as separate members, with Stopped() returning the failure. Failed() and the empty-text case in ParseDxf build a Failure with line 0. DescribeDxfRead will take only a DxfReadError and lose its `None` case in Words. The UI's ReadBack will hold the two results instead of its own ok flag and reason. Tests should check that empty text gives NoEof at line 0, that a fault records the right line and detail, and that a good file gives its lines and polylines.